The comparison tool works out on its own what each standard rule stores in a column. The importer does that work separately. The two can drift apart, so a check could approve a value the importer never writes. The comparison should take its stored values from the same rule logic the importer uses, so both agree by construction.

Today storedValue in the comparison header is described as giving what ImportGenericSection assigns, including a memo cut to memoMaxChars. ImportValueLine, on its side, carries its own switch over ImportRule that calls rules::integer, integerOrNull, numberOrZero and the others, and it has separate memo handling. The two paths agree only if someone keeps them in step by hand. The importer is moving to one shared function, rules::storedValue, which returns a StoredValue with kinds Unset, Integer, Number, Date, Text and Flag. A small AssignStored then writes that result into the recordset. The comparison's storedValue should be defined as that same function applied to the archive LegacyValue, so I am updating its comment to say so.

Its contract otherwise stays as it is. Discard, Special and lines with no target column give nullopt. I still need to check that the comparison implementation really calls rules::storedValue on the archive value and maps Unset to nullopt. A test should pin each rule to what it stores, for both a line and an archive value. The cases that matter are unset against 0 or the empty text, trimmed text against kept blanks, a dd/mm date text that stays unset, and a date-time whose time is dropped.